A replay of a recording can run for a very long time, since a recording may be up to 2^31 steps. Pressing Ctrl+C during such a replay should end it cleanly. The replay should finish the step it is on and print to stderr where it stopped, in the form "VellSim: Запись остановлена на шаге N из M.". It should exit with the status a shell expects after SIGINT (128 + SIGINT) and leave the SIGINT handler as it was. Without this, the user cannot tell how far a long replay got.

The replay command steps a recording up to its end step, and a recording's length may now reach MaxReplaySteps past its start. At that length the replay runs for hours. A plain Ctrl+C today probably kills the process through the default SIGINT action, with no line saying where it stopped. I want the replay loop to notice an interruption between steps and then stop. It should report on stderr "Запись остановлена на шаге " with the current step and " из " with the end step, print nothing on stdout, and return 128 + SIGINT.

The handler should be installed only for the duration of the replay and then put back to SIG_DFL. That keeps the rest of the program, and the test binary, with the default behaviour. Setting a flag and checking it once per step is better than doing work inside the handler. It keeps the handler trivial, and the step that is in progress always completes.

The test has to pin this down inside one process, because Sim runs the command in-process. I write a recording whose EndStep is StartStep + MaxReplaySteps, so the replay cannot finish by itself for hours. A helper thread polls sigaction until SIGINT is no longer SIG_DFL, which tells it the command is watching. It waits another 200 ms so some steps are played, then sends kill(getpid(), SIGINT). If the handler never appears, it still sends the signal after 30 s and ends the test program rather than hanging. The assertions cover the exit code, empty stdout, the prefix of the message, the " из <EndStep>.\n" tail, and that SIGINT is back at SIG_DFL afterwards.